The geometry test suites mix two kinds of test. Some pin down surprising behaviour callers depend on: ties in the largest-component choice going to the later axis, the unclamped angle that yields NaN, quaternion application scaling by length squared, slerp in single precision. Others simply recheck textbook arithmetic such as dot and cross products, lengths, matrix position and column extraction, and lerp endpoints. The ordinary checks bury the quirks. The suites should keep only the tests that document non-obvious behaviour, so each remaining test explains why it exists.

The Vec3 and Vec4 test file has two kinds of case side by side. One kind names a specific behaviour: LargestAbsComponentTiesGoLater, AngleBetweenIsNotClamped, OrthoPicksAxisFromOwnValue, ApplyQuaternionScalesByLengthSquared, LerpSphericalInSinglePrecision. The other kind is broad: ProductsAndLengths checks dot, cross, length, lengthSquare, distance, distanceSquare and one right-angle angleBetween. MatrixOperations covers setFromMatrixPosition, setFromMatrixColumn, applyMatrix4, transformDirection and applyProjection. LerpEndsReturnInputsUnchanged checks Vec4::lerp at t of 0 and 1, plus the NaN from lerping two zero vectors.

The broad cases hold the same expectations anyone would assume from the method names. Someone reading the file to learn what is unusual about these types has to sort through them to find the tests that matter. So I am dropping those three tests from this file. Everything else stays as it is, including the singlePrecisionSlerp helper that the spherical lerp test uses and the test that follows it.

I could instead move the broad checks into a separate "basics" file or group. That would keep the suite just as noisy, only split in two. Trimming the tests where they are matches what the sibling suites are doing. The quaternion suite loses ConjugateAndInverse, AngleInDegreesAndAxis, ProductOrder and VectorRotationFormsAgree. The Vec2 suite loses its collinear, rotation-around-centre, product, distance, perpendicular, frame and anchor tests. The colour suite loses its packed-value, conversion-error and nil-colour tests.

A few removed assertions are not plain arithmetic. MatrixOperations checked that applyProjection through a matrix with a zero w row gives infinity. The lerp test checked NaN for zero inputs. Some Vec2 and colour tests also touched edge values. Before I lose them I should decide whether each one is really a quirk worth keeping. Where one is, it belongs in a focused, narrowly named test rather than in a general case. That still needs a look per assertion. Coverage of these methods elsewhere in the project also still needs a look, since I am not assuming it exists.

Removing tests leaves helpers with no callers. In the quaternion file, unitAxis and quaternionOf only served the deleted cases, so they go too. matrixOf, angleFor and sampleRotation stay, because surviving code still uses them. In this file the expectVec overloads, Mat4 and kInf are probably still used by the remaining tests. I need to check each one so I don't leave an unused helper that trips a warning. If the build treats warnings as errors, an unused static helper would break it.

No new assertions are needed. The remaining tests have to compile and pass unchanged. Each test that remains should still state, through its name and a short comment, the single surprising behaviour it pins down: the later-axis tie, the NaN from an unclamped angle, the length-squared scaling, and the single-precision slerp. After the trim, every test in the file should be one whose failure would mean a deliberate, visible behaviour change.